When the mobile print queue is enabled, several things that go wrong there never reach the cashier's screen, or reach it inconsistently. A kitchen ticket can go out while its lines fail to be marked printed, and nobody at the register hears about it. A document that fails is announced through two routes at once. A job that has used up its attempts quietly stays parked, and there is no way to see it from the main form. Every queue failure should be shown exactly once, and parked jobs should be viewable from the side menu while the queue is running.

Right now `run_gui` wires one inline lambda to `TPrintThread::job_failed`. It builds the "Не распечатан … счета #… (попытка …)" text and shows it through the port, auto-closing after 10000 ms with sound 2. On the worker thread, `TDM_PRINT::report_error` also emits `print_failed`. That means a failed document is both returned to the thread as its answer and signalled, so it gets told twice. Meanwhile a failure the answer cannot carry, such as the `UPDATE t_order SET printed = 1` after a kitchen ticket went out, has no dedicated route to the screen. The lambda also only exists inside `run_gui`, so a test cannot check what the operator actually sees.

I will split `TDM_PRINT`'s reporting in two. `report_error` covers failures the operation also returns: it shows them on the UI thread and stays silent on a worker thread, because the caller reports them. `report_side_failure` covers things like the flag update: it shows them on the UI thread or emits `print_failed` otherwise. The marking failure in `print_kitchen_ticket` moves to the second one. The header comments on the operations and on the signal have to say this. The screen side becomes a small object that takes the port, the queue thread and the printer, and listens to both `job_failed` and `print_failed`. `run_gui` and a test can then build the same thing. It has to live on the UI thread so that signals from the worker arrive queued. It probably also needs a message for when attempts are exhausted. While the queue runs (`print_serv_android` is "1"), the main form gets a "Очередь печати" side-menu button that opens a dialog listing parked jobs.

The existing queue test should now expect `print_failed` to stay silent for failed documents. It should also confirm that the retry table comes with the delivered schema, which I still need to check. A new test forces a trigger to block the `t_order` update and makes the bar printer fail. It then checks that the flag failure is shown once, that each bar attempt is shown, and that the exhaustion message appears, on both engines.